The level-setup code no longer matches the naming and commenting style of the rest of the project. A file-local helper still uses the old capitalised name while its siblings elsewhere use lower-case, underscore-separated names. The section banners use a heavier style than the other files. Some numbered step comments are bare numbers that explain nothing. The scale-axis field is quietly reused to hold the hole's target count, with only a terse note. This file should read like its neighbours and make that field reuse obvious. Gameplay and the random sequence must not change at all.

Today `m_LoadGame` and `m_GetLevel` work correctly but read unevenly. The file-local helper `NextRaw` wraps `bb_random_Rnd()` as a double. Across the project, anonymous-namespace helpers are moving to lower-case, underscore names, such as `next_raw` in the random module and `draw_overlay` and `check_round_trip` elsewhere, so this one stands out. The section headers are a dashed rule followed by a title line, while other files use a single "---- title ----" line. In `m_LoadGame` the comments "1, 2." and "5, 6." number the steps without saying what they do.

The part most likely to confuse a reader is in `m_GetLevel`. It writes `f_Hole * f_GameType` into `f_ScaleAxis` and later tests `f_Index > f_ScaleAxis` to decide which objects become `OBJECT_BONUS`. A field named for the scale axis is holding a count of targets, and the only clue is a half-line comment. I want the intent visible where the value is used.

I could copy the count into a plain local int. That would be cleaner to read, but it stops writing `f_ScaleAxis`. I can't be sure nothing reads that field after `m_GetLevel` returns, and that still needs a look. The render step in `m_Game` resets the field to zero and recounts, but I shouldn't assume that is the only reader. I could also add a new member for the count, but that changes the class layout for a readability fix. Binding a reference `int& targets = f_ScaleAxis` keeps every write landing in the same field and gives the uses a meaningful name. The comment can then explain why the reuse is fine: the scale's axis is free between renders. The render side is getting the same treatment with a `targetsLeft` alias, so the two stay consistent.

The rename has to reach every call site in this file: the cup position and both placement coordinates in the retry loop. The random module's helper of the same name lives in its own anonymous namespace in another translation unit. Its float return type doesn't clash with this double one, and this file calls the public `bb_random_Rnd`. Nothing in the logic should move. The `OBJECT_MAX` clamp on `f_ObjectCount`, the target count itself being left unclamped, and the `f_Index == 1` short-circuit in the retry loop all stay exactly as they are. Only the bare step comments get their descriptions filled in.

Since this is meant to change no behaviour, a test should pin that down. From a fixed `bb_random_Seed`, at a few holes and game types, calling `m_LoadGame` or `m_GetLevel` should give the same `f_CupX`, object positions, kinds and `f_ObjectCount` as before. `f_ScaleAxis` should still equal `f_Hole * f_GameType` afterwards. Counting draws matters too. Each hole should consume one raw value for the cup and then two per placement try, so later holes in the sequence come out identical.